Boxes drawn on top of the plot, such as labels or tooltips, can spill past the plot's edges when they sit near a border. They should be nudged back inside the plot rect by the smallest possible move. If a box is wider or taller than the plot, its left and top edges should stay visible. This keeps overlays readable instead of clipped.

Today the plot code maps ranges, zooms and pans, but it has no shared helper that places a box of a given size inside the plot rect. Overlay callers probably each clamp positions themselves, or don't clamp at all. I want a small pure function in Plot. It takes the box's top-left corner, its size and the rect, and returns a corrected corner. Each axis gets clamped the same way: first min(lo, max − size), then max(min, …). Because the lower bound is applied last, an oversized box ends up pinned to the left or top edge instead of the right or bottom edge. That is the documented tie-break.

A table-driven test in the PlotMapping suite should pin this down. It needs six cases. A box already inside stays put. A box past the left edge is pushed right to 100. A box past the right edge is pushed left to 440. A box below is pushed up to 234. A box 600 wide in a 400-wide rect keeps its left edge at 100. Using exact float comparisons on these round numbers is fine.